When a client opens a cursor through the router and then disconnects, its backend connection goes back to the pool. Another session that logs in as the same backend user can then pick it up and fetch from that cursor. Cursor state has to stay with the session that created it, while ordinary connections should still be pooled and reused.

Today router_forward_to_current_backend sends the request and nothing else. When the session ends, session_return_current_backend passes the fd to backend_pool_return whenever one is open. Cursors live in the backend connection's session, so a connection used for cursor_open or select_cursor keeps the open cursor when it is handed over. I considered closing cursors explicitly on return, but I can't rely on the router knowing every open cursor. Marking the connection as private is simpler and more robust. I'll add a defaulted bool keeps_session_state parameter to the forwarder. It sets a session flag, and return closes instead of pooling when that flag is set.

I set the flag before sending, because even a failed cursor request may leave state. Cursor-related action names, plus SQL starting with "KILL CURSOR ", set it. The flag is cleared with the other backend fields. A test should show that the owner's disconnect bumps the pool's closed count, that a later session's cursor_fetch gets "cursor not found", and that a plain connection is still returned to the pool.